Every time the season's site is published, the publishing dialog starts from scratch: the official has to pick the server again and retype the server address and user name, or find the folder again. The dialog should reopen with the last destination already filled in, remembered separately for each season. A password must never be stored.

CNastavenia already keeps per-season state under SeasonGroup(seasonPath), for example the last view and competition through LastPlace and SetLastPlace. I want a matching getter and setter that read and write four keys in that same group: whether the site went to the server, the folder, the address and the user. Reading a season that has never been published gives false for the server flag and empty strings for the rest, and the dialog skips an empty folder, so the proposed folder stays. Returning one small struct keeps PublishWeb simple compared with four separate accessors.

The password must not reach QSettings. The dialog's ServerAddress therefore strips it from the URL, and only the address and user are stored. When publishing goes to the server, PublishWeb stores the previously remembered folder again, so a server run does not wipe the remembered folder. A test should check the round trip per season, the defaults for an unseen season, and that no password is ever written.